Tests that start the program can end while it is still running, and the test helper just stops it quietly, so a test that never finished its run still passes. A run left going at a test's end should fail that test, visibly.

Today the ProgramProcess destructor returns early only when pid is not positive or exitStatus is already set; otherwise it sends SIGTERM, waits up to 5s, and handles the case where that wait fails, all without a word to gtest. So a test that forgets to end its run, or whose program hangs, still passes. I want every run to be ended and looked at by the test itself, and the cleanup to become both a safety net and an ADD_FAILURE naming the pid. The class comment needs to say this contract.

The early-return check switches from exitStatus to poll(). A program that has already exited on its own, but that the test never waited on, has no exitStatus yet. poll() probably reaps it and records its status, so it will not be counted as still running. Only a truly live process is reported and then stopped as before. The same idea shows in runWhereModesCount, where a child that crashes or exits in an unexpected way now fails the test instead of being read as a plain answer. A test should check that a leaked live run produces exactly one failure and is still killed, and that a finished but unwaited run produces none.